The voice-lane kernel carries two separate names for the voice count. One is a hand-written 6. The other is taken from the scratch layout and is used for every packed row offset, and a static assertion keeps the two equal. Separately, the per-sample sum of the voice outputs after the ladder is an inline loop that copies the voice-order summation already kept in a helper. The kernel should have one source for the voice count and one definition of the voice-order sum. That way the layout and the arithmetic cannot drift apart, and the output stays bit-identical.

Right now the kernel defines `kVoices` as a literal 6 and `kPackedVoices` as `VoiceLaneScratch::kVoices`, with a static_assert that they match. `kPackedVoices` sets the row stride for the unaligned stores into `w.packedActive`, `w.lfo` and `w.cutoffOctaves`. It also gives the `at` offsets in the pitch and ladder loops and the vector-count arithmetic in `vectors` and `vectorsFor`. `kVoices` bounds the summation loops. These are two spellings of one fact. The literal only gives an error when the scratch layout changes; it does not follow the change. I want one constant, `kVoices = VoiceLaneScratch::kVoices`, so the scratch struct stays the single owner of the count and the assertion is no longer needed.

The summation has the same kind of duplication. `sumInVoiceOrder (active, x)` stores the masked lanes to an aligned buffer and adds the first `kVoices` entries from 0.0 in voice order. The end of the ladder block writes `run.sum[i]` with its own copy of that same loop over `w.out[i][v]`. Bit-exactness depends on the order of these additions, because the code is meant to match a plain loop over the voices. So the order should be written down once. I'll move the loop into an overload of `sumInVoiceOrder` that takes a `const double*`. The templated masked version will then store and call it, and the ladder's per-sample sum will call it on `w.out[i]` directly.

I could instead give the ladder loop a loaded vector and call the masked version with an all-true mask. That would add a load, a select and a store to a loop whose comment says it exists to keep the additions off the ladder's critical path. A plain pointer overload costs nothing. It also fits the fact that `w.out[i]` is already a row of doubles, probably stored per voice during the ladder step. Both overloads are marked `TV16_LANES_INLINE`, so the generated code should look like the inline loop did.

There are a few edge cases to check. The pointer overload reads exactly `kVoices` doubles. For the masked path the buffer has `P::kLanes` entries, so this only works if `P::kLanes >= kVoices`. The old code already relied on that, and nothing here changes it. For the `w.out[i]` path each row must hold at least `kVoices` entries, which the scratch layout should guarantee since the count now comes from it. Masked-off lanes are still zeroed by `select` before they are added. That keeps the result, including the sign of zero, the same as before. The ladder path adds raw `w.out` values with no mask, as before, so inactive voices must still leave zeros there.

Nothing else in the file should refer to `kPackedVoices` afterwards. Every use becomes `kVoices`, and the vector-count formulas keep their shape. Other files that copied the literal 6 for this kernel would need a look, but I don't know of any that need to change.

A test should pin down bit-exact output. Mixed active masks and several block lengths should give the same `run.sum` values and the same final mix as a scalar reference that adds voices 0 through 5 in order. A compile-time check that `VoiceLaneScratch::kVoices` does not exceed the lane width would also help, so a later layout change fails loudly instead of reading past the buffer.